Seats are plain integers today: no taker is written as 0, and code walks the table with counted loops from 1 to 4. That lets a seat mix silently with card values, slots and dog/played markers. Seats should be their own checked kind, with "no seat" named explicitly, so these mix-ups stop compiling.

Right now the function that clears a deal between hands resets d.preneur to 0. It also clears d.pli.cartes and d.cartesJouables with counted loops from 1 to 4. Once seats become a scoped enum, that assignment no longer compiles, and an integer loop counter can no longer index per-seat arrays if those arrays are keyed by the seat type. So the reset has to say Siege::Aucun for "no taker" and loop over the SIEGES table. That table walks the seats in playing order and keeps the bound in one place. I prefer this to casting inside the loop, because casts would hide exactly the mix-ups the type is meant to catch.

The other reset fields stay as they are: poignee, contrat, encheresAnnoncees, the points, the pli fields and petitDansPli. A test should check that after the reset the taker is the "no seat" value and not a real seat. It should also check that all four trick cards are empty and that every seat has no playable card flag set before the first turn is computed.